When predict or confirm is run with --out, the set-up logs go into the output folder while the engine is still setting up. If the command then fails, for example on a bad --at or an out-of-range --quality, a half-finished folder is left behind and may already have been printed to. The logs should be written only once the whole command has succeeded, and the command's text printed after that.

Right now WithAnalysisBetween picks where the logs go before it analyses anything. With no --out it uses a ScratchFolder. With --out it builds an OutputFolder, refuses to overwrite the inputs, and sets the analysis input's prepare callback to create the folder, so qvrfc::Analyze writes kSetupLog and kArrayListingLog straight into it. The callbacks (Predict, ConfirmRun) then printf their text and return an int. Because of this, a failure in ParseSettingsAt or in ConfirmRun's quality check comes after the folder is already filled, and part of the output may already be on stdout.

I'll make the callbacks return their text as a std::string. WithAnalysisBetween will run the analysis and the callback, then, only if outFolder is set, write the logs through qvrfc::WriteOutputFolder, with reports and charts switched off in AnalysisParts. It prints the text last. This is the same all-or-nothing path that Analyze moves to, so I'm not keeping the old folder handling alongside it. The header comments and signatures need to change to match. Tests should check that a bad --at or --quality with --out leaves no folder and prints nothing, that a successful run writes both logs, and that leaving out --out keeps nothing on disk.